Start times and frame counts are checked in more than one place, each with its own copy of the rules. The command-line options and the web link read the same kinds of values, but they do not share one reader. The show's start-time range, "0 to 96.1", is also typed out by hand in the `--start` messages and in the web player's refusal. If the show's length changes, those messages will quietly go wrong. A given count or start time should be accepted or refused the same way everywhere, and the range in every message should come from the show itself.

Right now the options file has its own `parseCount`. It takes a C string and requires the first character to be a digit, so an empty string, a sign or leading whitespace is refused. It then runs `strtoll` and refuses on `errno` or on any trailing character. `parseFrameList` splits on commas and passes each item through `c_str()`. The web benchmark has a near-copy in `parseFrameCount` that adds its own bounds. The web player reads `start` from the link itself and prints a hard-coded "seconds from 0 to 96.1". The `--start` row repeats that range twice, once in its hint and once in its help.

I'm moving the count reader into a shared `app/count_parser.h` that takes a `std::string`. The options file and the web link reader can then both use it, and `parseFrameList` can pass `item` directly. I'll also build the range text from `startTimeRange()` so no message keeps its own copy.

One tempting shortcut is to edit the literal strings and stop there. That doesn't remove the duplication, and the web side would still drift.

The hint column in the option table holds a `const char*`, so the text built from `startTimeRange()` has to outlive the table. I'll keep it in a function-local static `startHint` that is declared before `rows`, so it is built first and its `c_str()` stays valid. The help column is given a concatenated `std::string`, which only works if that field's type accepts one; I still need to check `OptionRow`.

The shared parser has to keep today's edge cases. An empty item (for example from "1,,2") is refused. A leading '+', '-' or space is refused. Overflow is refused through `errno`. Trailing junk is refused.

The web benchmark's lower bound of at least 1 and its upper bound of the show's frames at 60 fps are not part of the plain count. They probably move into the link reading that `main` now calls through `WebLink::read`, and that needs a look. In `main`, a refused start on the live show is reported on stderr after the greeting, so the refusal text that `WebLink::read` builds should use the same range.

Tests should pin down several things. The `--start` hint and help text should carry the range from `startTimeRange()`. Frame lists with an empty, signed, non-numeric or overflowing item should be refused, and a valid list should keep its order. A web link with a bad `start=` or `frames=` should produce the same wording as the command line.